Whether Windows is of the NT family is cached in file-level globals for the whole process. Tests have to clear that cache by hand before and after each case, or one case's answer leaks into the next. The answer should be kept per run, be owned by whoever needs it, and start fresh with each run without any test-only reset.

Today IsWindowsNT checks two namespace-scope flags, familyKnown and familyIsNT. If the answer is not yet known, it calls GetVersionExA with a 148-byte OSVERSIONINFOA and treats platform VER_PLATFORM_WIN32_NT with a major version of 3 or more as NT. It caches only a successful answer. A failed query returns false and is asked again next time. Because the cache is process-wide, the tests need ForgetWindowsFamilyForTests around every case. The run code is moving away from globals like TotalActions and IsReboot toward a per-run state, so the family cache should follow.

I'll turn this into a WindowsFamily class with known_ and isNT_ members and make IsWindowsNT a member function. The query, the NT condition and the rule of not caching a failure all stay exactly as they are, and the forget function goes away. Callers such as RequestShutdown take a WindowsFamily& so that repeated shutdown calls within one run share one answer. Tests should pin this down: a fresh object answers by platform and major version, and a failed query followed by a Windows 98 answer gives two GetVersionExA calls and never reaches the Windows 10 answer.